The queue service keeps its own copy of the EB.PHANTOM field numbers (status, run mode, stop request, sleep time, status text) instead of using the host's definitions. A private copy can drift from the record layout the host writes. Then the service could read the wrong field for its sleep time or for a stop request, and a manual stop might not end it. The service should follow the host's layout of that record.

Today the automation header declares its own constants for the EB.PHANTOM fields: kPhantomStatus = 2, kPhantomRunMode = 3, kPhantomStop = 4, kPhantomSleep = 5, kPhantomStatusText = 20. QueueService::START reads the run mode and sleep time through them. CHECK_SHUTDOWN writes "STOP" into the stop field when there is a pending error, and it shuts down when that field starts with "S". I'd rather take the fields from host/phantom.h and bring them in with using-declarations. Then the service and the host code that writes the record share one definition. Renaming the local constants would still leave two copies.

The host spells two of the fields differently, kPhantomSleepSeconds and kPhantomStopRequest. So this file changes only at those references: START for the sleep time, and the two places in CHECK_SHUTDOWN that touch the stop request. The others keep their names. I still need to check that the host values match the old ones, and that nothing else uses kPhantomStop or kPhantomSleep. A test should run the whole path. It queues requests, starts the background service by verifying its EB.PHANTOM record, waits until the queue drains and the replies are kept, then enters a stop request the normal way and checks that the service ends with status CLOSED.